On a machine with no printer installed, printing a report or labels from the desktop program gives the user no useful place to send the output. In that case the print dialog should offer PDF output instead. It should propose a file in the folder of the run's first list, named after that list and the printout, so the result lands where the user expects it.

Today RunPrintDialog returns at once when the run is unattended or there is no printer_. Otherwise it shows the dialog with printer_ as it stands. If the system has no printers, that QPrinter keeps its default output format, which is probably not useful, and the user has to find PDF output and pick a file name by hand. I check QPrinterInfo::availablePrinterNames() before the dialog. When the list is empty, I switch printer_ to PdfFormat and set an output file name. I put this ahead of the unattended return so tests also see the PDF setup, and I guard it on printer_ not being null.

The proposal comes from firstListOfRun_, which the file-dialog side now records. The name takes the list's directory and completeBaseName, then a hyphen, then the last word of the document title in lower case, then ".pdf". So "Corvant Sort Report" gives mylist-report.pdf. If the list is empty, the proposal is empty and no file name is set. An empty last word falls back to "printout". Names must go through FromFileName and ToFileName so UTF-8 paths such as Müller.txt survive. A test should pin the report and labels cases, a UTF-8 path, and the empty-list case.